Laying out a print document builds every block of the whole document into a temporary list before any of them is placed on a page, so memory use grows with document size and large print jobs carry an avoidable allocation. Rows should go onto pages as they are produced, with exactly the same page output as today.

Right now LayOut calls CollectBlocks. It walks the table and recurses into any row whose only cell holds a nested table. Every other row goes through MakeBlock and is pushed into a std::vector<TBlock>. Only after the whole tree has been walked does LayOut call StartPage and loop over the vector calling Place. That vector exists only so a single loop can consume it. Nothing looks at it as a whole, so I can call Place directly at the point where the block is made. I'm renaming the function to PlaceRows because it now does the placing. It can't be const any more, since Place changes page state, and the header declaration has to change to match. StartPage still has to run before the walk, and AddHeadings after it.

The order of blocks must stay the same. It does, because the recursion still visits rows in document order and nested tables are still expanded in place. headingHeight_ is still computed before StartPage. A test should lay out a document with nested tables, including a single-cell row that holds a table, and check that the pages come out identical: same page breaks, same block positions, same headings.